The audio mixer now sums its inputs a chunk at a time, row by row, for speed. Its tests only check a few hand-built samples, so nothing shows that this form writes exactly the samples that summing each output position on its own, in 64 bits, would write. That holds for every mode, every peer count, block lengths around the chunk boundary, loud and extreme signals, and mixing into a buffer that is also an input. I want a test that holds the mixer to sample-for-sample agreement with that plain form on realistic signals, so later tuning cannot quietly change what listeners hear.

Today the mixer tests feed tiny hand-made buffers and check a handful of values, like the listener-output case that expects 1000 and the refusal after re-init. That is fine for the contract, but the mixer now accumulates rows of a chunk instead of summing each position independently. The bugs that rewrite invites are off-by-one at chunk edges, tail handling, a narrower accumulator saturating, or mode-specific rounding drift. Small fixtures catch none of them.

I will write the first, obvious form of the mixer inside the test as a reference. For each position it sums all inputs into an int64_t and then applies the mode. Clamp clamps to the short range. Gain multiplies by HX_AudioMixer::Gain(count), saturates above 0x1FFFFFFF and below -0x20000000, and otherwise shifts right by 14. The soft knee passes magnitudes up to 16000 through and bends larger ones with the same float exp expression. Peak normalise first finds the largest absolute sum, then scales by 32766 over the peak only when the peak exceeds 32767. The kept form must match this exactly, not approximately, so ASSERT_EQ on whole vectors is the right check. Matching hand-picked expectations would never cover enough positions to reach the chunk seams.

The inputs should look like peers talking over each other, so I use hx_test::ToneAndNoise with a different tone per peer and noise scaled to the level. The levels 300, 9000, 20000 and 32767 span quiet through clipping. Those levels push the sums into every mode's interesting branch: saturation, the knee region, and a peak above full scale. At the loudest level I plant a -32768 in longer blocks, because that extreme is where an abs or a narrow type breaks. The lengths 0, 1, 160, 255, 256, 257, 513, 1920 and 4000 sit on and around the chunk size and its multiples, plus ordinary frame sizes. Peer counts run from 0 to 6, which covers the empty mix, a single input and several overlapping ones.

There are some edge cases to handle. An empty block still needs a valid pointer, so each signal holds one more sample than is mixed. Both output buffers carry a sentinel of 77 in that extra slot, and comparing whole vectors then also proves nothing is written past the block. The mode loop walks from kMixClamp to kMixPeakNormalise and casts to HX_AudioMixerMode. That relies on the enum values being contiguous, which I should confirm in the header.

The in-place case matters most for peak normalise. The output overwrites the first input, so a chunked implementation must have read everything it needs before it writes. I copy the first signal, reset its sentinel, point inputs[0] at the copy and mix into that same buffer. The result must equal the out-of-place expectation.

No production code changes for this. The file needs <algorithm> for std::max and std::clamp, <cmath> for std::exp, <cstdlib> for std::abs on int64_t, and the testing signal header. The out-of-place failure message carries mode, count, samples and level, so a mismatch there points straight at the case that broke.